Reading metadata for a large batch of photos is slow. Even when the ExifTool we talk to can handle several runs at once, read_batch_metadata sends the files one run after another, so all but one process sit idle. Batch reads should use every process the ExifTool offers, with each process getting a fair share of the files. The results must not change: the same tags per item, sidecar merges included, and the same outcome when one run fails. Filenames that begin with "-" or contain "%" or a line break must still reach ExifTool unchanged.

Today read_batch_metadata walks the collected file list in steps of batch_file_limit. For each step it builds an argument list of "-json", "-n", "-q" followed by the file paths, calls batch_output_array, and merges the array it gets back into the results. If a run fails or returns no array, it continues and leaves those items out. Every run waits for the one before it, whatever exiftool.parallel_runs() says.

The cause is that nothing looks at parallel_runs(), so a pool of long-lived processes does no better than a single one-shot process. I will split the work into two pieces in the unnamed namespace. run_arguments builds the argument lists. read_runs executes them and returns one optional array per list, in list order. The existing merge loop then walks those arrays unchanged. Keeping the merge sequential and in input order is the simplest way to keep the output identical: sidecar elements and results are assembled exactly as before, and it never matters which run finishes first.

For the split, a single process keeps the current rule of full runs of batch_file_limit. With parallel above one, I round the run count up to a multiple of parallel, cap it at the file count, and spread the files evenly, putting the remainder on the earlier runs. Rounding plain limit-sized runs would leave one process finishing alone at the end. With a limit of 40, 100 files become four runs of 25 instead of three of 40. Small cases need care: one file must still be one run, and three files on two processes should give runs of 2 and 1, never an empty run. Files stay in input order across runs, so the runs together are the original list cut into contiguous pieces.

For execution, I use an atomic index over the lists, worked on by the calling thread plus up to parallel_runs() − 1 jthreads. The number of threads never exceeds the number of lists. The worker is noexcept. An exception from one run, realistically out of memory, is caught and treated like a failed run, so it cannot terminate the process. If starting a helper thread throws, I carry on with fewer helpers, and the caller drains what is left. The helpers are cleared, which joins them, before the arrays are returned. Each thread writes only its own slot, so no lock is needed.

Other places should probably hand batch reads and metadata copies to the shared ExifTool server as well. I still need to check that ExifToolServer's run is safe to call from several threads at once and that it passes awkward names through unchanged.

The tests need an in-process fake ExifTool that records runs and reports how many were in flight at once. Its first two runs wait, with a time limit, for each other, so real overlap is observed without hanging on failure. For several sizes, with and without sidecars, the tests should pin down the run sizes, that the runs cover the files contiguously in order, that two runs overlap whenever there are two or more, and that the results, with the per-run Index removed, match what a single process produces. A failing run should drop only its own items. Finally, an end-to-end test should compare the real server against a one-shot process on copies of a tagged JPEG and sidecar with names like "-dash.jpg", "100%.jpg" and a name with a line break, checking the rating, headline and the non-ASCII subject.